The -lh5- round-trip tests never produce Huffman codes longer than the decoder's first lookup step, so the slower path for long codes goes untested. While the codec is being sped up, that path needs coverage in every block so a broken long-code decode fails a test.

The existing RoundTrips cases are text, runs and similar inputs. Their literal codes probably all stay short enough to resolve in the decoder's first table lookup. As the codec is made faster (the bit writer, CRC and decoder), a mistake in how longer codes are resolved would slip through. I want input where a few symbols are overwhelmingly common and many are very rare. That pushes the rare ones to long codes.

I use a seeded xorshift over 400000 bytes. Below 99000 of 100000 it emits one of "acgt"; otherwise one of 150 byte values starting at 100. That makes each rare byte appear roughly once in 14000, and it recurs in every block, not only the first. Being deterministic, the case reproduces exactly. It goes through the existing ExpectRoundTrip, so nothing else has to change. The test pins down that output equals input.